The generated union data for the raffle campaign is unrealistic. Raffle cards and consent terms go to active members whether or not they are current on their dues, and only a small share of members take part. The raffle step also creates its own card requests, separate from the union's normal card requests. The raffle should include only active members who keep their dues paid, with more of them taking part. Card requests should come from the normal card data only. The list of cards must still show both eligible and non-eligible holders.

Right now `writeRaffle` uses its own `Rng`, seeded from the plan code. It picks active members at a 0.12 chance and writes INCSORTEIO cards, some of them cancelled. At a 0.6 chance it writes a "TERMO DE CONSENTIMENTO" row in ANEXOS. At another 0.6 chance it collects the member id. Afterwards it runs a separate `INSERT IGNORE INTO Cartoes` for each collected id. That produces a second, independent source of card requests. It relies on `INSERT IGNORE` to avoid clashing with one written elsewhere, and its status and type are hard-coded. I want card requests to come only from `writeCards`. So I drop the `requested` list and the Cartoes insert, and I rewrite the header comment to say that eligibility combines the raffle card, the term and the `writeCards` request. I still need to check that `writeCards` actually gives raffle holders requests often enough for some of them to be eligible.

For selection, I add a dues filter on `m.inadimplente` and raise the chance to 0.5. The filter keeps only members for whom the field equals 1, which should be the value that means dues are paid. I need to confirm that against how `inadimplente` is encoded where members are built, because the name reads the opposite way. The separate seed keeps the rest of the union's draws unchanged, and within this function one fewer draw per member is fine. A test should check three things. First, raffle cards and terms belong only to status 'A' members who pass the dues filter. Second, this step writes no Cartoes rows. Third, output for a given plan code is deterministic and still contains both eligible and ineligible card holders.